Message boxes show their text and title exactly as the program builds them. That text can carry a swatch's name, a path or a library's own reason. When one of these holds control characters or something that looks like markup, the box can garble or render it, and stderr output can emit terminal escapes. Messages should show control characters as "?", keep their line breaks, and show markup as plain text.

Today `Dialogs::message` is pure virtual, so each implementation gets the raw text. `QtDialogs` passes the text straight into the `QMessageBox` constructor, so Qt may auto-detect it as rich text. `ScriptedDialogs` and the benchmark's `ChosenFile` implement it too. The list output already blanks `Other_Control` characters in its own loop, and `PrintError` writes raw UTF-8. I'll put one shared `PrintableText` in TextFunctions with two modes. Replaced turns every control character into "?", as the list lines need. Kept leaves a line feed, and a carriage return next to one, but still replaces a lone CR, because a lone CR lets a text overwrite its own line. The scan only makes a copy once it finds something to replace.

Rather than asking every subclass to sanitise, I'll make `message` a non-virtual wrapper that cleans the text and title and then calls a new protected virtual `showMessage`. Implementations can't skip the cleaning that way, and the scripted test double records what the user actually sees. Every override moves to `showMessage`. Separately, `QtDialogs` sets `Qt::PlainText` before setting the text. Tests should cover CR LF, LF CR, a lone CR, a tab, DEL and a C1 character in both modes, plus a scripted message whose name holds an escape character.